Several end-to-end test files each repeat the same setup. They create an empty source and destination folder in the temporary folder, write the two settings that make the program save its log to a file after every run, and define their own helper that puts a path in quotes. This copying makes the fixtures drift apart and clutters each test. The wanted outcome is that this setup is written once, shared by the test files, and behaves the same as before.

EngineRunsE2E derives from ProgramTest. Its SetUp builds `source` and `destination` under `dir`, creates both folders, and writes "op16" as kDefaultLogSettingsWord | 1 together with "UserLog" pointing at run.txt. The file also has its own copy of Q. The result window, filter sheet and set-aside tests do the same folder creation inline, and two of them write the same log settings. I'll add a TwoFoldersTest fixture next to ProgramTest. It will make the two folders in SetUp and offer SaveLogTo(path) for the two settings. Q moves to that shared header as an inline function. Logging stays opt-in rather than part of SetUp, because not every test wants it; the set-aside test uses its own log file name.

In this file, SetUp becomes the base SetUp plus SaveLogTo(logPath), and logPath becomes a const member initialised from `dir`. Members are initialised before SetUp runs and `dir` is declared first, so that is fine. The header now needs the log settings and settings includes, since SaveLogTo uses kDefaultLogSettingsWord and kSettingsSection. The existing tests should pass unchanged, which shows the shared setup matches the old one.